When the autoresponder configuration page opens, its map combo box shows nothing selected. It should show the "Select Map" entry, so the user sees at once that a table has to be chosen and never faces a blank box.

Today the page fills mapname_c with "Select Map", "Orders" and "Leads", but leaves it with no current item, so currentText() is empty. The opening test pins that blank state down. The prompt entry is already the first item, and the fix is probably to make the page select it on load rather than leave the index at -1. I need to check how the page's handlers treat the "Select Map" entry. Selecting it must not trigger loading columns for a table called "Select Map", and it should leave the page in the same state as before, with no table chosen.

The test gets a new name saying the prompt is shown, and it asserts currentText() equals "Select Map". The item list and the greet_c entries keep their expected values. I also want a visual check. When LQ_SCREENSHOT_DIR is set, the test grabs the page and saves it as a PNG, matching how other suites capture screens, and it expects the save to succeed. When the variable is unset, the test saves nothing and normal runs are unaffected.